The checkout sheet's subtitle reads "3 item(s) · Payable ৳334.49". The "(s)" hedge looks unfinished. Anyone reading it should instead see "1 item" or "2 items". The Bengali line should use its single form for every count ("1 আইটেম", "2 আইটেম"). Other counted phrases in the app have the same "(s)" problem and should read naturally in both languages.

Today PosCheckoutSheet::build builds the subtitle from the count, a space, and state.bilingual(PosText::itemOrItems), which is a single text carrying the "item(s)" hedge. It then adds " · ", the payable label and formatMoney(total). Because one text serves every count, English cannot agree with the number. I plan to add singular and plural item texts, and a pluralOf(count, one, many) helper that returns a BilingualText. The singular English form is used only when the count is exactly one; otherwise the plural form is used. Bengali always takes the `one` form, because the noun does not inflect there. Keeping the choice inside a BilingualText lets state.bilingual still pick the language at display time. I prefer this to branching on the locale at each call site, and the same helper can serve the salary, support and customer-dues wording.

The edge cases are 0, negative and fractional counts, which all take the plural in English, and Bengali, which never takes `many`. The checkout test should go through 1 and 2 in each locale: toggle the locale, reopen the sheet, and compare the form-sheet-subtitle text. The existing three-item expectation becomes "3 items · Payable ৳334.49". A separate unit test of pluralOf should give the Bengali `many` a distinct value, so a rule that wrongly chose it would fail.